At the module's real pace, a serial line sometimes repeats an answer late or delivers one in two pieces. After that, every later answer lands on the next request, so an X reading is taken as Y, and so on. The live view draws and records these misplaced readings as if they were real, and nothing tells the user. The live view should draw and record only readings it can trust as in step. It should say how many answers it let go, so that plots and CSV recordings never show values the module did not report for that axis.

Today `ReadingLoop::step` reads the temperature when it is due, then the X/Y pair, and hands each pair on as soon as it is read. An answer with the wrong shape is thrown as `NotTaken` and surfaces through `rejected`. That covers garbage, which the existing error-injection test exercises with `--error 0.1`. It does not cover an answer that is well formed but belongs to an earlier request. Once the line holds one extra answer (a stale repeat, or a split answer whose tail arrives later), every response is shifted by one. Each shifted answer still looks like a valid number, so a per-answer shape check cannot see anything wrong.

A reading can therefore only be trusted once the line has shown it is back in step after it. That happens in a pause, when the readings stop, or after a row has waited long enough. So the loop has to hold rows and pass them on only then, and let go of the rows caught in a slip while counting them. A simpler idea would be to flush the port after each answer, but an X value in a Y slot cannot be recognised from its text. Holding rows is also the approach the monitor command takes, through `HeldReadings`, so the live view and the CLI behave alike.

Some edge cases need care. `stop()` must release what is held, but it can only do so when no step is running and a session exists. A `close()` requested during a step must still run after that step finishes, and the held state has to be reset along with the session. `start()` now clears `m_lost`. The rate label is where the count of answers let go appears, and it should read "answers not taken" there. Because rows are released in batches, the UI has to cope with samples arriving in bursts rather than one at a time.

In the test file, the body of the existing error test becomes a shared fixture helper, `readStillModule`. It starts the simulator with the given faults and opens the window. It records to `readings.csv`, connects, and waits for at least 100 samples within `kWaitMs`. Then it pauses and refreshes. It checks that the recorded rows match the sample count, that every row reads "+01.250" and "-00.500", and that both plotted series are exactly 1.25 and -0.5. It uses `EXPECT` rather than `ASSERT` so it can still return the window, or an empty pointer if `start` fails, and the callers assert on that. The error test keeps checking that the module is not counted as lost. It now does so by confirming that `told()` never mentions "Lost the module", rather than spying on `lostDevice`. Whether that signal still exists needs a look.

The new test runs the same helper with `--stale 0.02 --split 0.02 --seed 4 --pace 38400`. It pins down two things. First, nothing misplaced is ever drawn or recorded. Second, the rate label reports "answers not taken", which proves that the slips actually happened and were counted rather than being silently avoided. The fixed seed keeps the run reproducible.